The iOS host takes a scripted music-picker answer (--music-pick) that can name track numbers the music folder does not have, and today nothing refuses it up front. A pick past the last track should stop the host at startup with a clear usage error.

Right now main sets the bundle path, checks for startup files and then builds the AppDelegate. The music folder is only listed later, in initThemePlayer, so an out-of-range --music-pick is never checked against the tracks that actually exist. HostOptions::parse cannot catch this, because it does not know the folder's contents. My plan is to list the folder in main, right after the bundle path is settled. I use the same rule initThemePlayer uses: options.musicFolder if it is given, otherwise bundlePath() + "/music". I then pass the track count to checkMusicPick. On failure I print the error and usage and return 2, the same as other option errors presumably do.

I call listMusicFolder with its default Silent mode. That way the WARNINGs about a missing folder, a plain file or too many files are not logged twice; initThemePlayer reports them once later. The listing is capped at kMaxTracks, so a pick of 21 against a folder of 23 files is refused. That matches what the picker can actually offer. When there are no tracks, the message should point to all or cancel only. Tests should pin down the exact messages, and that all and cancel are accepted whatever the count.